The test suite carries two separate helpers for temporary folders: one used by the setup, installation, registry and menu tests, and another kept only for the settings tests. They duplicate each other, drift apart, and make test authors choose between them. I want a single shared scratch-folder helper that every test uses, with one consistent way to ask for the folder's location. All existing tests, including the setup-window GUI tests, should keep checking exactly what they check today, using that one helper.

The setup-window tests build their window from fixture folders (`fixture.setup`, `fixture.home`, `fixture.target`) and ask each one for its location with `Path()`. That string ends in a slash, which is why `HomeFolder` is given the home location with its last character cut off. The rest of the file uses the same string to find the `langua.ge` catalogue, to build the expected "Karvelon" destination, and to build the "My Karvelon" target. The settings tests meanwhile use a separate `TestFolder` with its own `Path()`, `operator/` and `Exists`. The `ScratchFolder` implementation currently sits beside unrelated helpers such as environment and file reading.

I am moving `ScratchFolder` into a shared support header. The settings tests will use it instead of `TestFolder`. Its accessor will be `Folder()`, which probably signals more clearly than `Path()` that the result is a folder string ending in a slash, not an `fs::path`. Keeping `Path()` would be less churn. But one helper should offer one name, and a rename makes the compiler point at every caller. So every call site in this file and in the installation, registry, menu and settings tests moves to `Folder()`. Any other callers still need a look.

The trailing slash is the edge case that matters. `HomeFolder` cuts off the last character. `NearestExistingFolder` is expected to return the location without its slash. `TempFolder` is compared against the folder with the slash kept. So the merged helper must return the same slash-terminated string the old `Path()` did. It also has to give the settings tests `operator/` and `Exists`. No test expectation changes. The GUI tests should still see the Italian start, the home destination and a working install into the chosen folder. The settings tests should still show the trailing-slash and home-fallback behaviour, now through the shared helper.